Scheduling requests run by "Rozvrhnout" can now run off the main window's thread. This happens for a "Vše" request when "Sledovat" is off. The plan view tests still click the button and check the table, chart, quality, exports and message boxes right after the click, as if the work had already finished. Once the request is asynchronous, those checks race the worker and fail at random or test stale state. Each test should click "Rozvrhnout" and then wait until the request is done before it asserts anything. The tests then stay reliable whether the request runs in the background or not.

Every plan view test that schedules does the same thing: it calls QTest::mouseClick on form_->btnRozvrh and goes straight on to assertions. Those assertions include the message box list being empty, the table having 10 rows, export and PDF being enabled, the controller's best_quality, and renders of the chart area. That used to be correct because the click returned only after the schedule was computed. Now a "Vše" request with "Sledovat" off is handed to a runner off the window's thread. The click returns at once, and the results arrive later through the event loop.

The fix is a small helper in the test class. It clicks the button and then waits with QTRY_VERIFY until form_->request() reports it is no longer running. QTRY_VERIFY spins the event loop, so the finished result can be delivered to the window before the test reads it. It also fails with a timeout if the request never ends. Sleeping for a fixed time would be slower and still flaky. Putting the wait in a helper keeps the call sites one line each and documents the reason once. The other window tests, for the main window and the shop editor, need the same helper. The comparison test calls schedule() directly, so it needs the bare QTRY_VERIFY after that call.

There are edge cases. For synchronous requests, with "Sledovat" on or a non-"Vše" request, running() is presumably already false when the click returns. QTRY_VERIFY then passes immediately, and the helper works for every method the tests select. A click that does not start a request, for example on a disabled button, also passes straight through. In the zoom test the click is the first action, and the wait still matters before reading the pool. In the regenerate test, best_quality is read after a 20-run request, which is exactly the case that runs in the background.

The tests should keep pinning down the same outcomes, now measured only after the request is over. Those outcomes are: no message boxes appear, the table has the expected row count, export and PDF buttons are enabled, and the chart pixels and PDF text match. Any failure should then point to a real regression, not a timing race.